Charting a point probe's velocity or pressure in the PunProbes results page is slow and memory-hungry on long runs. The panel reads every probe's samples from the probe files and converts and stores all of them, yet a chart only ever shows the probe in the selected table row. With many probes and a long history, the first chart takes much longer and holds far more memory than it needs. Charting one probe should cost roughly what that probe's data costs, and the results must stay exactly the same.

Today the page setup creates the velocity and pressure PointProbeReader objects for every probe in the probes folder. Each one parses every cell of every line into per-probe, per-component columns. The chart then picks the current row's probe out of that. The reader needs a mode that keeps one probe: it steps over the other cells without converting them and stores a single set of columns. The panel must build its readers around the probe being charted.

In the panel, I stop creating the readers in setForm_PunProbes. Instead I record the folder and the probe count and reset both readers, so the series still start again with the page. plotProbe takes the unique_ptr by reference along with the field file name, and asks a helper for a reader that keeps the current row. The helper reuses the held reader when it already keeps that probe. Otherwise it builds a fresh one and calls keepOnly. Changing rows therefore rereads the files, which I accept, because one probe's history reads several times faster. The field file name now comes from project->controlDict at chart time, so the U and P chart functions have to return the chart unchanged when there is no controlDict. The old row check against a null reader becomes a bound check against probeCount, since the row indexes the probe directly.

The risk is line validation. A reader keeping one probe must accept and reject exactly the same lines as a full reader, because skipped cells are still counted, malformed vectors must still fail, and the cell count must still equal the probe count. A test should read mixed good and bad lines, and also a real U file, with both a full reader and a reader kept on probe 1. It should check that the times match, that probe 1's columns are equal to the full reader's, that the other probe's columns are empty, and that keptProbe reports 1.